Loading pictures into a 32-bit bitmap has three weak spots that the tests do not cover. Storage that is freed and then obtained again, often the same block from the allocator, must read as zero every time, not just on first use. Assigning a picture too large to allocate must fail as cleanly as setting that size directly: the bitmap ends up empty, no update is left open, and listeners hear that it emptied. Pictures that write straight into the pixels, as a transparent PNG does, must give the same result as drawing through a canvas. Where they leave pixels alone, those pixels must not show the old image.

The bitmap tests already check that fresh storage is zero-filled and sized, and that an impossible size leaves an empty bitmap with no Change or Resize events. Both checks only look at the first allocation and at a direct SetSize call. Zero-filling the first time proves little if the bitmap is later sized to nothing and back, and the allocator hands back the same dirty block. The failure test also says nothing about Assign, which sizes the bitmap itself and wraps the work in its own update bracket.

For reuse, I will loop over a few shapes: 3x2 and its transpose 2x3, 64x64, and a tall thin 1x4096. For each, I size the bitmap, clear it to 0xDEADBEEF, size it to 0x0, size it back, and count non-zero pixels. I count rather than assert per pixel, so a failure gives one readable line tagged with the size. Storing a std::pair of sizes means the file needs <utility>. The transposed pair matters because equal byte counts are exactly where a reused block is most likely.

For Assign, the test needs a graphic whose Width and Height are each 1 << 20, so the pixel count cannot be had. Its Draw reports ADD_FAILURE, because drawing must never be reached once sizing fails. I start from a 10x10 bitmap and clear the event log, then expect Assign to throw Exception. Afterwards the bitmap must be Empty and UpdateCount must be back to 0, which shows the bracket closed despite the exception. The log must read exactly "Area 0,0,0,0" then "Change". The failed storage change emits nothing itself, as the earlier part of the test pins down. Assign's closing report must still tell listeners the bitmap is now empty, rather than staying silent or reporting the old 10x10 area. If the implementation fails this, the fix belongs in Assign's cleanup path, not in the test.

The third concern is graphics that can write decoded pixels directly. TGraphic probably offers DrawToPixels(uint32_t* Bits, int W, int H) returning bool, with false meaning "use Draw". I extend THalfGraphic with a Direct flag. When it is set, DrawToPixels writes the two left columns as opaque blue, 0xFF0000FF, and returns true. When it is clear, it returns false, and the canvas path with its fillRect runs as before. The unused Draws counter goes; it is never read.

The existing test on an assigned picture over an old image of the same size then runs for both values of Direct. The bitmap is 4x2 and cleared to opaque red. After Assign, pixel (0,0) must be blue, and (3,1) must be 0xFF000000, not the old red. The log must still be "Area 0,0,4,2" then "Change". For the direct path this means Assign has to clear the old pixels before handing the buffer over, exactly as it does before the canvas draw. I tag each expectation with the direct flag so a failure names the path.

Other files gain on-screen, resampler and image-control tests in the same spirit. None of them need anything from this file beyond what the bitmap already provides, so this file only needs the three additions above.